The preset rules class is built on the whole audio processor, so tests and the render tool have to construct a processor just to reach preset operations. Make it depend only on the part that owns preset state. When a save succeeds, report the name the preset is actually stored under.

Today PresetLibrary holds a QuenfieldAudioProcessor reference. It calls the processor for user preset names, for the current preset's name and whether it is a user preset, and for loading, saving and renaming. It reaches the static factory list through QuenfieldAudioProcessor and name sanitising through PresetManager. That ties the preset rules to the plugin shell. The processor now appears to expose a `presets` member that owns these operations, and the store behind it sanitises names. So I point the library at PresetSession, forward-declare it in the header, and change the member and constructor to match.

A plain rename would miss one thing. save returns the name the caller typed, but the store can keep the file under a different, sanitised name. After a successful save I set change.name from getStoredName. On failure or needsConsent I leave it as typed. A test should save "Vox!" and check the reported name is the stored one. The callers in the render tool and the tests move to processor.presets as well, and to PresetSession for the factory list.